The command-line tool's argument handling is thin. A usage error prints only a generic usage line for the command, so users cannot tell which option was wrong or why. Help exists only for the whole program, there is no `--version`, and `--yes`, `--no` and `--quiet` work only before the command name. The goal is `help COMMAND [SUBCOMMAND]` for every command, `--version`, and usage errors that exit with status 2, name the faulty option or missing argument, and show that command's usage. Global options should be accepted anywhere on the line. The tests should hold all of this in place.

Today each command parses its own vector of strings by hand. `CmdSplit` walks the arguments itself and, on any problem, calls a `Usage()` that prints one fixed line and returns 2. `CmdRiaa` does the same thing with an inline check. The program help is a `PrintHelp` that lists the commands with their usage and summary. The help test, `HelpListsTheCommands`, checks that `--help` mentions `info FILE...` and `demo [DIR]`, and that running with no arguments or with a bare `info` exits 2. It says nothing about what the error text contains, because today there is nothing specific to check.

I am moving the commands onto a declarative parser built on `CLI::App`. Each command gets a `Declare*` function that registers its positionals and options and returns a closure that does the work. Whole-number options go through a shared helper with bounds, so the range checks stop being per-command loops. This gives per-command help, a help path through nested subcommands like `divider move`, and messages that name the offending option, all without hand-writing each one. Patching better messages into every hand-written loop would leave the same duplication in place and still give no per-command help.

The test needs to be broader and to check content, not only status codes. I'm renaming it to cover help, version and usage errors. `help clean` should print `Usage: restova-cli clean IN OUT` and mention `--hiss N`. `help divider move` should show the nested usage, and `help nothing` should exit 2. `--version` output should start with `restova-cli `. For faults I want a table of argument lists paired with the substring stderr must contain, with each case exiting 2:
- a missing required FILE
- `--naming 4`, which is out of its 0 to 3 range
- `--hiss 010x`, to make sure trailing junk is rejected and not partly parsed
- the unknown flag `--fast`
- `--start` together with `--end`
- `fade` with neither `--in` nor `--out`
- `--bits 12`
- `--yes` together with `--no`

The wording of those messages has to match what the command declarations produce. I probably need to check that in each command file.

Finally, global options placed after the command must still count. `info` on a missing file followed by `--quiet` should exit 1 with empty stderr. That shows `--quiet` was honoured and that a missing file is a runtime failure (status 1), not a usage error (status 2). The table of pairs needs `<utility>`. I'm also putting the include block back in order.